A position solve can report success when the observations barely constrain the unknowns. One example is three ranges taken from nearly the same spot. Solve returns LSQ_OK with a meaningless correction, and callers cannot tell that result from a real fix. I want a way to ask, after solving, whether the observations really fix the unknowns or fix them only through rounding. The answer must not depend on the units of the unknowns, since metres and radians are mixed.

Today Solve mirrors the upper triangle of m_Normal and returns LSQ_SINGULAR only when elimination hits an exact zero pivot. Ranges from one place, or ranges and bearings along one line, produce a matrix that is rank-deficient in exact arithmetic. Rounding still leaves a tiny nonzero pivot, so the solve "succeeds". An absolute threshold on pivots won't work, because depth and orientation unknowns are in different units, and rescaling one column would flip the verdict. A condition estimate has the same scaling problem unless the matrix is equilibrated first. So I'll add IsDegenerate(). It computes the determinant on a copy by partial-pivot elimination and divides it by the product of the diagonal. For a positive semi-definite matrix, Hadamard bounds that ratio to [0, 1], and a diagonal scaling multiplies the numerator and denominator by the same factor. I call the system degenerate below 1e-10.

For edge cases, a non-positive diagonal entry, which includes an empty system, returns true at once, and so does an exact zero pivot. The final comparison is written as a negated >=, so a NaN ratio also counts as degenerate. I need <utility> for std::swap, and the header comment should state the measure. The tests should show a well-spread four-point solve with depth and orientation is not degenerate. Three micrometre-jittered ranges from one spot should still solve LSQ_OK yet be degenerate. An empty solver should be LSQ_SINGULAR and degenerate.